In the popover's day chart, prices recorded right next to a gap barely show up, because the drawing stops exactly at the recorded points. Each reading should visibly cover the time around it, so that only stretches well away from any recorded point are left blank.

The test drawsTheDaysPricesWithGapsWhereNoneWereRecorded renders the chart as text and checks that the columns for minutes 615, 650 and 685 are all '.', i.e. empty. That holds today because the chart probably draws only between recorded points and leaves everything else blank, so a lone reading at the edge of a gap gets almost no width. I want each point to reach out into the time around it, short of half an hour, while anything half an hour or more from a point stays empty. Stopping short of half an hour keeps two readings with a missing one between them from being joined up.

Under that rule, columns that are only a quarter hour or so from a point, as 615 and 685 probably are, now fall inside a point's reach and get drawn. So the test should check gap columns at 630, 650 and 670. These are probably half an hour or more from the nearest reading, and 650 stays as the centre. A comment should say why these columns were picked. The drawing code still needs a look to decide how far each point reaches and how the edges are clipped. The other checks, at columns 60 and 1380, should keep passing as they are.